ClientLink and LobbyLink each carry their own copy of the envelope logic: sending sealed and plain frames, the key refresh, and the receive loop that opens envelopes and applies family-49 key changes. The copies differ only in whether a client id precedes the family. Any fix to envelope handling or key switching has to be made twice, and the two can quietly drift apart. I want a single implementation of this behaviour shared by both link ends. Their public interface and their behaviour on the wire must stay exactly as they are today.

Today ClientLink and LobbyLink each own a PeerSocket and a LinkSession, and each defines Send, SendPlain, RefreshKey and Receive. Send seals the family and body with m_session.Seal and wraps the result in a kFamilyEnvelope frame. SendPlain writes the family and body directly. RefreshKey sends the new key under kFamilyNewKey and then calls SwitchOwnKey. These three are identical in both classes, token for token. Receive also loops the same way in both. It reads a frame before the deadline, parses its header and returns plain frames as they are. It opens envelopes, and when an envelope holds a kFamilyNewKey it feeds the body to TakeNewPeerKey and loops again.

The two Receive loops differ in one way. The client's frames put a U16 client id before the family, both outside and inside the envelope, so its header is four bytes. The lobby's frames are family-first and use a two-byte header, with clientId set to 0xFFFF. That is the only real difference, so I plan to parameterise on it and keep two loops out of the code.

I'll introduce a base class, EnvelopeLink, that owns m_socket and m_session and provides Send, SendPlain, RefreshKey, Socket() and Session(). It also gets a protected ReceiveFrames(message, timeoutMs, clientIdFirst) that computes the header length as 4 or 2 from the flag. When the flag is set it reads the client id first, and otherwise it sets 0xFFFF. Both Receive methods become one-line inline wrappers with their existing defaults. I chose inheritance over a free helper function that takes a socket and a session. Send, RefreshKey and the receive loop need both members, and the public surface (Send, Socket(), Session()) would otherwise have to be forwarded twice anyway. The base constructor is protected, so no one builds a bare EnvelopeLink. I considered making Receive virtual with a hook, but a bool flag is simpler and leaves nothing to override.

Edge cases need care inside the envelope. For the client, the inner reader must overwrite message.clientId with the inner value, as the old code did. For the lobby, clientId must stay at 0xFFFF even after an envelope is opened. The inner body offset must match the outer one, 4 or 2. The deadline is computed once, before the loop, so skipped key changes still count against the same timeout. Keep-alives on the lobby side still come back as plain family 2, because any family other than the envelope returns at once.

Other pieces need checking or adjusting. ClientLink's constructor now builds the base from a default-constructed PeerSocket, and LobbyLink passes its moved socket up. Connect, Handshake, SendKeepAlive and AnswerHandshake keep using m_socket and m_session, so those members must be protected, not private, in the base. Callers that use Socket() or Session() on either link should work unchanged, though I still need to look for any code that relied on the two classes being unrelated types.

Tests should fix the wire behaviour on both ends. A client and a lobby complete the handshake and exchange sealed and plain messages in each direction. The client sees the inner client id, and the lobby sees 0xFFFF with the right family and body. A RefreshKey from either side is applied silently, and the next sealed message still decrypts. A truncated header yields kBad, and a timeout across a skipped key change still ends at the original deadline.